Tables that hold photos store their JPEG blob columns in the same order the columns are listed, so photos sit between text columns. Reading a row's text then walks through the pages of its photos, which makes lists and searches slow on large databases. New databases should store every text column before the photo columns. Existing installations should be converted once when the installer completes a folder, keeping every row, row id and index. The conversion must not roughly double the file's size, and any database it cannot handle should be left untouched.

Right now `createTables` walks `tables()` and creates each table with its columns in the listed order, as TEXT or, for a photo column, BLOB. A photo can therefore land in the middle of a row. SQLite stores a record's columns in declaration order, and a big blob spills into overflow pages. Reading a text column that comes after a photo means following the photo's overflow chain first. That is the cost I want to remove.

For new files I'll add `storedColumns(table)`, which returns the text columns first and the photos after them. I'll build the table from that list, and `createTables` will use a small `createTable(db, t, name)` helper. Changing physical order is only safe if nothing relies on positional column order. The header comment will say that statements name their columns. In the query builder, `Select::sql` currently uses the known column list only for editable results. I'll have it always expand an empty column list to `tableColumns(table)` in listed order, and keep the `length()` substitution for photos only when the result is editable. Other code that might use `SELECT *` or `PRAGMA table_info` for display order still needs a look.

Existing files need a rebuild. A single `INSERT INTO new SELECT ... FROM old` followed by `DROP` would leave both copies in the file at once, and with photos of up to a few MB per row that nearly doubles the file. Instead I'll create `name__photoslast` and move rows one at a time. For each row I take `min(_rowid_)`, insert it into the new table with its `_rowid_` kept, then delete it from the old table, so later rows reuse the freed pages. After the loop I drop the old table, rename the new one, and replay the index SQL I read from `sqlite_master` beforehand. I skip indexes whose `sql` is NULL, because those are the automatic ones. Keeping row ids matters because editable results fetch photos by row id.

`storePhotosLast` decides which tables to rebuild. It reads `PRAGMA table_info`, and a table is rebuilt only if its column list differs from `storedColumns` while the two have the same set of columns. A table with extra or missing columns is something I don't understand, so I leave it alone. All pending rebuilds run inside one `Transaction`, so a failure rolls everything back, and the optional `rebuilt` out-list reports which tables were converted. A table that is already in order is skipped, so running this twice does nothing the second time.

mkinstall is where this runs, on the existing-database path. It opens the file, calls `storePhotosLast`, and reports the result. If the database can't be opened, or the rebuild fails, mkinstall prints a message and still exits 0, leaving the file as it was. The program keeps working with the old layout because the queries name their columns. Opening currently starts a background full check, and a tool that is about to rewrite the whole file doesn't want that running alongside. So `Database::open` gets a `fullCheck` flag that defaults to true, and mkinstall passes false.

The test should rebuild two photo tables in the old listed-order layout, add an index, and insert rows with non-contiguous row ids and real blob content. Then it runs `storePhotosLast` and checks several things: the two tables are reported, `table_info` now matches `storedColumns`, and every row compares equal by row id in listed order. The index must still exist, and the file size should not grow to anything like double. It should also use cache-miss counts to show that reading the text alone touches fewer pages than before. Finally, a second call should report nothing.